Two places decide what counts as a whole number in text: catalogue reading and server configuration. Each has its own copy of the rule, so they can quietly drift apart. I want one shared rule so both accept and reject exactly the same texts, including values that do not fit in an int.

Today `wholeNumber` trims the text and accepts an optional leading `-` or `+`. It rejects a bare sign or any non-digit, then hands the rest to `QString::toInt` and relies on its `ok` flag for overflow. Separately, the server configuration code has its own `strictToInt`. That one builds on `common::strictToInt64` and checks the result against `std::numeric_limits<int>` bounds. These are the same rule written twice, and a later fix to one would miss the other.

I'll put the int-range wrapper in the common numbers module beside `strictToInt64`, moving the `<limits>` include there. `wholeNumber` then becomes a trim followed by that call. The server configuration's local `strictToInt` stays as a thin forwarder, so its callers needn't change. Trimming stays in `wholeNumber` because the strict parser rejects blanks. Tests should pin down:
- the int min and max, and one past each;
- a bare sign, empty text, and `+5`;
- inner spaces rejected;
- surrounding spaces accepted by `wholeNumber` only.